When the window is too short for the screen but wide enough, the page scrolls vertically. The vertical scroll bar then takes space from the content's width, so a horizontal scroll bar or clipping appears. If the screen has room, the window should widen by the scroll bar's width so the content keeps its full width.

Right now fitToScreen takes the size from sizeOnScreen for naturalSize_ within the available rect. If that differs from the natural size it sets both scroll bar policies to ScrollBarAsNeeded, then fixes the window to that size. When only the height is cut, the width still equals the natural width. The vertical bar that appears then eats into that width, so the viewport is narrower than the content. That probably brings up a horizontal bar as well, which is exactly what the window was sized to avoid.

My fix is to detect the case where height shrinks but width is untouched. In that case I compute the width again with sizeOnScreen on the natural size plus the PM_ScrollBarExtent style metric. Reusing sizeOnScreen keeps the screen clamping in one place, so a narrow screen still caps the width. If the screen cannot fit the extra width, the horizontal bar stays and that is acceptable. I also keep scrolls computed from the unadjusted size, so the widening itself never changes the policy. A test should pin down three cases: a tall page on a wide screen gets natural width plus the bar extent, a page that fits unchanged stays unchanged, and a screen narrower than that sum is still clamped.